The batch test that checks a hand-fixed glyph from the work directory's patch reaches All.c looks for the wrong bytes. It should look for the box as All.c actually writes it: a full top row, then rows inked only at the left and right edges.

The test in BatchTest sets the character list to the two characters, runs CmdCreateAllGlyphs and searches All.c for "0xFF,0xFF,0x01,0x80". That string doesn't fit the box. For a 16-dot-wide cell written most significant bit first, the left edge is 0x80 of the first byte and the right edge is 0x01 of the second. So a side row should read 0x80,0x01, not 0x01,0x80. The string also has no gap between rows, while All.c seems to separate each row's pair of bytes with two spaces. I should check the writer to confirm that layout.

I'll expect the top row and the first two side rows together, as "0xFF,0xFF,  0x80,0x01,  0x80,0x01,". One full row plus two edge rows in sequence can only come from the patched box, not from a stray byte pair. The font's own drawing of those characters won't produce it. The rest of the test stays as it is: the patch drawn at another size is named at the start and refused by the run.